When a carving scan over a source stops part-way, because a read from the device fails, the run still finishes as if it had gone through. It reports "Carving complete" and returns success. The examiner, the case history and the unattended job cannot tell that part of the source was never searched. What is wanted is that such a run keeps and cleans up the rows carved before the fault but reports failure. It should say at which offset it stopped and why, in the status, the log and the case history. The menu command should show an error box. A job with auto carve on should fail.

Today CarveSqliteRecords runs the block scan, and the scan's OnError only logs an exception line ("Error parsing deleted from main.db - outer loop" plus the offset). After the scan it commits the open transaction, copies Carved and Failed into the run, and always sends "Carving complete, carved = N" before the "Carved N records (M failed)" history line. So a read that throws in the middle of the source looks exactly like a clean run. The rows committed before the fault are fine to keep. The problem is only that nothing upstream learns the search is incomplete.

The cause is that the error from the scan goes to the log and nowhere else. My fix is to record the failing offset and the error text on the run (ScanFailedAt, ScanError) inside OnError, with a ScanFailed flag that callers can check. After the scan, if it failed, I still commit and still run the identification clean-up. The clean-up must run because the kept rows need the same treatment as after a complete run. Before that clean-up I log an error, add a history line and set the status to "Carving stopped early, carved = N", and at the end I return false. I don't want to turn the scan error into an exception through the outer try. That would skip the clean-up and would probably handle the committed rows differently. A flag keeps the normal finishing path intact.

The message should be built in one place so the log, the case history, the menu's error box and the unattended job's reason all match. For that I'll add CarveStoppedText(run). It gives the offset with thousands separators, the error, and the count kept, as in "Carving stopped early at offset 1,310,720: device gone. The source was not searched past it; the 1 records carved before it are kept." The carver now lives in an optional declared before the try, presumably so its counts are still reachable once the try block is left. The Carved and Failed copies happen inside it today, so that needs a check.

Callers need changes too. SearchForSqlite in the form should return false and keep the text in a LastCarveError member. It should show it in a box with the "Error" caption and still put the form back: grids connected, PC enabled, the progress bar's height back to 0. A later sound run must clear LastCarveError and show no box. The unattended job path with autocarve on has to turn a failed carve into a job failure, with the carve's reason in its error output, and produce no report. That is partly in other files and still needs checking there.

In this test file I'm also moving the local MemDev and the Count helper into a shared evidence-helpers header, since other test files duplicate similar helpers. I'll switch the calls to test::CountIn, which takes a table plus an optional where clause rather than a full select, and rewrite the existing asserts to match.

The tests should pin down several things. First is a four-block source with a page before and after a throw at block 2: the function returns false, ScanFailed is true, and ScanFailedAt is the offset of block 2. One record is carved, no transaction is left open, and the row before the fault is in the case while the one after is not. The history holds exactly the stopped line and the "Carved" line. The status's last two entries are "Carving stopped early, carved = 1" and "Identifying live files in carved files", and both log lines are captured. Second is the menu path: one error box with the exact text, the row kept, the history entry written, the form restored, and a clean rerun that clears the error.